When another X client destroys a dialog's window, the dialog never finds out. Its modal loop and any put-off hide keep going against a window id that no longer exists, and in the grantwell application the loop never ends. The dialog should learn of the destruction and report it to its observers. The application should then exit with status 1 and log one error line.

MuDialogTxWindow is the TXDialog subclass that keeps the window apart from the dialog. It forwards to its listener a fixed set of events: unclaimed keys and presses, resizes and starts, configure notifications, focus offers, close requests, the moment before mapping, and the moment after a modal loop stops its timers. TXWindow now learns of a DestroyNotify from another client through a new virtual destroyNotify(), and TXDialog answers it by dismissing. The window layer still passes nothing upward, so MuDialogTx cannot stop its hide timer or tell anyone.

I'll override destroyNotify in MuDialogTxWindow the same way takeFocus and configureNotify are overridden. It calls the TXDialog base first, so the dismissal and the end of the modal loop come before the listener hears of it. Then it forwards a new listener callback, windowDestroyed(), guarded by listener_ like the other callbacks so that a window outliving its dialog stays quiet. MuDialogTx stops hideTimer_, clears hideDue_ and dispatches MuEventWindowDestroyed. PermissionsDialog records the event, and run() throws after loop.run(). The file's header comment should list the destruction among the events the window passes on. The TXWindow tests check that the window counts as unmapped, not modal and holding no grab, and that no later call produces a BadWindow log line. A dialog-level test could pin down the single windowDestroyed report.